The AVX2 and AVX-VNNI packed 8-bit kernels quantise each input row with a scalar loop. For every block of thirty-two it takes the absolute maximum, scales the values and rounds them one at a time. On decoding steps this runs for every row of every product, so it is a per-call cost the wide kernels should not carry. Quantisation on these processors should use 256-bit instructions. The bytes and scales must stay exactly as they are now: nearest-even rounding, and the scale passed through half precision, matching ggml's own Q8_0. Then the existing comparison against ggml keeps holding.

At present avx2_kernels() hands quantize_row_signed_portable to its PackedKernels. The AVX-VNNI kernels use quantize_row_portable. Both run quantize_row_offset, which works one float at a time. For each block of BLOCK values it takes the maximum of fabs, sets d = amax / 127 and id = 1/d (or 0 when d is 0), writes nearbyint(x * id) + offset as a byte, and stores the scale as ggml_fp16_to_fp32(ggml_fp32_to_fp16(d)) after the row's bytes. The offset is 128 for the unsigned form and 0 for the signed one. Both kernels already require AVX2, so leaving this loop scalar is simply unused width.

I'll write the vector version in this file, under the same target attributes as the tile code, as a template on OFFSET. For the amax, four 8-float loads have their sign bit cleared with andnot against -0.0f and are folded with max into one register. Then it reduces horizontally: 256 to 128 bits, movehl, then movehdup. For the bytes, each group of eight is multiplied by id and rounded with _MM_FROUND_TO_NEAREST_INT, which matches nearbyint under the default rounding mode. The result is converted to int32, and OFFSET is added before packing. That order matters. For the offset form, a value of 127 plus 128 is 255, so it has to go through packus_epi16 to unsigned bytes. The signed form uses packs_epi16. packs_epi32 and the 16-bit packs work within each 128-bit lane, so the dwords come out lane-interleaved, and a permutevar8x32 with 0,4,1,5,2,6,3,7 puts them back in order. The scale goes through _cvtss_sh with nearest rounding and back with _cvtsh_ss. This needs F16C, which the kernels already require. I could have kept the scalar loop and only vectorised the byte stores, but the amax pass costs as much as the bytes. The whole block is cheap to do in registers.

Edge cases: an all-zero block gives d = 0, so id = 0 and every byte equals OFFSET, the same as before. Rounding ties must go to even, which both versions do. Within a block, |x * id| should not exceed 127 beyond rounding, so the saturating packs should not clip in practice.

Other files change with it. A new AVX-512 BW kernel without VNNI needs a quantiser of its own or a shared one. So I'll expose quantize_row_avx2 and quantize_row_signed_avx2 in the header, documented as needing AVX2 and F16C. The AVX-VNNI kernel switches to the offset one. The portable functions and their includes go away. The kernel enum, selection order, names and tests gain avx512bw, ranked after avx_vnni and before avx2.

The existing ProductsAndRowsMatchGgml test should pin this down. It compares quantised rows and products with ggml for every kernel, including widths of one block, odd block counts and longer rows up to 2048 inputs. Byte-exact agreement checks the lane reordering, the offset saturation and the half-precision scale. A block of zeros and values landing exactly on .5 after scaling would be worth covering if the shapes do not already hit them.